When an optional config key such as a filter driver's `required` setting is unset, the lookup fails and we fall back to a default. However, libgit2's thread-local error is left behind. A later, unrelated failure can then report that stale "config value not found" message. Absent keys should leave no error residue.

In `config_string`, `git_config_get_string_buf` returning below zero is taken to mean the key is unset, and the function returns `std::nullopt`. `driver_check` does the same with `git_config_get_bool` on `filter.<name>.required` and falls back to `required = 0`. In both places the missing key is a normal answer. libgit2 still records an error for it in its last-error slot. Nothing clears that error, so any later code that reads the last error to describe its own failure could pick up this stale one.

The fix is to call `git_error_clear()` at exactly those two fallback points, right where we decide the failure means "absent". I'm not adding wider error handling, because the callers want the default value anyway. Both branches treat any negative return as absent, and I'm keeping that as it is. A test should look up an unset key and then check that the last error is empty, or that a later failure's message names the real cause and not the missing config.